Message lookup fails for any message number above the current cap on identifiers, which is probably 65535. A catalogue line such as "70000 big" is never matched, so callers get the missing-message result. Any number that fits in an int should be found.

Today MessageScanner builds the leading number of each line in value_, a long. It only keeps adding digits while value_ is at most kMaxId, and sets overflow_ once it passes kMaxId. A line whose number exceeds that cap is treated as overflowed and can never match number_, even when the caller asks for exactly that number. The cap is what needs to change. The natural limit is INT_MAX, since the requested number is an int, so I am narrowing number_ from long to int.

To check against INT_MAX without signed overflow, value_ becomes long long. When value_ is at most INT_MAX, multiplying by 10 and adding a digit still fits. After overflow_ is set I stop accumulating, so a very long run of digits cannot wrap value_. That needs climits. kMaxId may now be unused, so its other uses still need a look. A test should pin down that "70000 big" yields "big" for 70000. The existing cases, such as the negative request for -421 staying missing, should still pass.